Whole-file writes go through an unnamed temporary wherever the system supports one, so on an ordinary Linux machine the tests only ever cover that path. The fallback, a hidden named temporary beside the target, is what runs on file systems without unnamed files, and today nothing tests it. A bug there could leave stray hidden files behind or replace a file it shouldn't, and we would not notice. I want the existing write tests (finishing, full disk, a file appearing meanwhile) to run against both kinds of temporary. They should also check that only the expected files are visible in the directory while a write is in progress.

Today `openTemporary` tries `O_TMPFILE` first when the platform defines it. It also checks that the descriptor can be reached through /proc, and drops it if not. Only when that fails does it make a named temporary. So on any Linux box with a normal file system, the named branch never runs in the test suite, and the cleanup in `discard` that unlinks `m_temporaryName` never runs either. The tests pass but prove little about the code that other systems depend on.

I want to force the fallback without faking a file system. The simplest lever is a process-wide switch that makes `openTemporary` skip the `O_TMPFILE` attempt. The descriptor then stays negative, and the existing fallback takes over exactly as it would on a file system with no unnamed files. I considered a constructor argument or an open-mode flag. Either would push a test concern into the public shape of `WholeFile` and into every caller, including `saveWholeFile`. A static setter keeps the constructor untouched. Its header comment will say it is meant for tests. I'll back it with a `std::atomic<bool>` in the anonymous namespace, so a read from another thread is never a data race. I don't expect the tests themselves to need that.

Because the switch is global, it must not leak between test functions. A `cleanup()` slot that sets it back to false runs after every test, including one that fails partway. Each data-driven test then sets the switch from its own row. That way a later test without a `named` column always starts on the default path.

For the tests, I'll add a `named` column to `finishing_data` and `fullDisk_data`. I'll build both sets of rows in a loop over false and true, with the kind appended to each row name. `fileAppearingMeanwhile` gets a small data function with one row each way. The existing expectations should hold unchanged in both modes. The target shows old content or nothing until `finish`. `finish` returns the same result for each combination of old file, replace and whole. Afterwards the directory holds exactly the final file or nothing. That last check matters more now: in named mode it is the one that catches a hidden temporary left behind after a cut-short or refused write.

I also want to pin down what is visible during a write, before `finish`. The directory should hold the old file if there was one. In named mode it should hold exactly one more entry, and no extra entry in unnamed mode. Every name should be either the target itself or begin with a dot, the target's name and another dot. That keeps the temporary hidden, next to the target, and recognisably tied to it. It also confirms that the unnamed path really leaves nothing visible, which is its whole point.

Edge cases to keep in mind: in unnamed mode, the switch does nothing on platforms without `O_TMPFILE`, where both rows run the named path anyway. The count check still holds there only if unnamed temporaries are in use, so on such a platform the unnamed rows would probably see one extra entry. I should check how those rows behave there. The full-disk rows exercise the case where writing the temporary itself fails, which in named mode must still leave no hidden file. Whatever limits the write in that test, I should confirm it applies the same way to a named file as to an unnamed one.